The cover viewer's context menu lists "Drucken" but keeps it disabled as a placeholder, so a user looking at a cover cannot print it. The same gap exists for the cover print entries in the detail view's window menu and in the info panel. Choosing "Drucken" in the cover viewer should print the cover being shown. That gives a finished feature where users currently meet a dead menu entry.

Right now the cover viewer's menu has four entries: the checkable "auf Fenstergröße skalieren", "Drucken", a separator, and "Schließen". The test pins the print action as disabled, because printing was left for later. I want the print action enabled. Triggering it should have the viewer emit a request that carries the path of the picture it shows. The viewer should not print by itself. Printing belongs to the main window, which already owns the printer setup and preview prompts. A signal keeps the viewer small and matches the printRequested signals I'm adding to DetailView and InfoPanel, so one handler probably serves all three. I still need to check how the main window connects to the viewer when it opens it modally.

The test should spy on CoverViewer::printRequested, trigger the second menu action, and expect exactly one emission whose argument is the path the viewer was opened with. It should keep the entry list and the checkable scaling entry as they are, and it should also keep the keyboard path through Shift+F10 and closing with Return on "Schließen". The test name should now say the menu offers printing instead of keeping it for later.